Several test files each carry their own copy of the same "call this and catch the thrown const char* message" logic. The copies differ: some return "none" when nothing throws, some return "", and some FAIL outright. The Resources test has its own inline try/catch. I want every test to capture thrown failure texts in one consistent way, so the suites read alike and the no-throw case always means the same thing.

In the Resources test, the loop over cases declares a std::string failure and calls resources.Load() inside a try block. It catches const char* into that string, then compares it with c.failure. If Load does not throw, failure stays empty, so the cases with no failure probably expect "". Other suites repeat the same idea in their own forms: Store::Failure in the Settings tests, a local template thrown() in the Json tests that returns "none", failureOf for Version, and inline FAIL()/ADD_FAILURE() blocks elsewhere. The duplication is the problem, and the "none" sentinel does not match the others.

I am putting one shared helper in the test support folder, next to LogCapture and TempDir. It runs a callable and returns the caught message, or an empty string if nothing throws. This is the same contract the Resources test already relies on, so its expectations stay the same. The Json nesting test that expects "none" has to change to expect "". Wherever a test used FAIL() when nothing was thrown, an empty-string mismatch now reports that case instead.